Drawing the wreck and obstruction layers walks every entry of the area's wreck list on every frame, even when the viewer shows only a small part of the chart. Large lists make zooming and scrolling slow. A frame should cost only what is in view. It must still draw exactly what it draws today, including symbols and names cut off at the viewer's edge.

Today DrawWrecks loops over all of area.WreckList. It skips non-wrecks and positions outside the chart, maps each remaining one to screen and draws the boat and name. DrawObstructions probably does the same. Nothing is culled by the viewer, so the cost grows with the whole list. The list becomes an indexed wrecks type that indexes positions once per read in ReadWrecks. The layers ask the view for the position box covering what the painter can reach: the viewer, the label space and the paint device. That reach is widened by how far a symbol extends, and the layers collect only the indices inside it, kept in list order so overlap and label placement don't change. If the view can't give a box, every index is used.

A plain screen-rect cull without a margin would clip partly visible symbols, which the header comment promises to show. So the file's comments must change. Those comments now say stations are culled, while wrecks and dive sites are drawn while any part of their symbol can show. A test should build thousands of random wrecks, some past the chart edges, plus one with no position and one on the edge. It should check that the indexed frame's image and placed labels equal those of a full walk, at several zooms and scrolls.